The picture browser page has two gaps. The file list has no defined order: entries appear in whatever order the listing produces. Users expect folders grouped first, then files sorted by name regardless of case. Dropping a folder onto the page should also show that folder in the browser. It should not be treated like a dropped picture, should not be added to the favourites, and should not raise any dialog. Both behaviours need tests. The small read-bytes and write-bytes helpers are copied into several test files and should be shared from one place.

Today the filter test in the picture page suite takes the names from the list widget, sorts them itself, and then compares. That means the page makes no promise about order. The sort hides whatever the model produces, and users see that unsorted order too. In the expected lists, "nodot" and "sub.d" are folders: they are the only entries left under filter 12, which shows folders alone. Files such as "a.BMP", "photo.Jpg" and "portrait.bmp" are mixed in among them alphabetically. I want the listing to put folders first and then sort by name without regard to case. The test can then compare the list exactly as shown.

For the ordering, I'd rather fix it where the entries are produced, probably in the model or proxy behind the file list, than sort in the widget after each refresh. Sorting after the fact would have to run again every time the filter combo changes. Folders come first in a block, then files. Both groups compare case-insensitively, so "a.BMP" and "b.bmp" sit together however their extensions are cased. The folder-only filter has to keep working. So does the filter at index 13, which lets "notes.txt" through. The filter must still list every folder, because the test waits for "sub.d" to appear before reading the list.

For the drop, the existing handler already accepts a dropped image file. It loads that file, which the test sees as the width label reading "480 Pixel", and it adds the file's folder to the favourites. A dropped directory needs its own branch: if the local path is a directory, select it in the browser so that selectedFolder() returns the path with a trailing slash. It must not try to load the directory as a picture, and it must not add anything to the favourites. The favourites should stay exactly the single entry left by the earlier image drop. No message box should appear either. The test's boxes collection should stay empty, which guards against an "unable to load" style error being raised for a folder. The drag-enter stage must also accept a folder URL, or the drop never arrives.

Edge cases: the trailing slash matters, because selectedFolder() is compared as a string. I need to normalise the path the same way the selectFolder path does. A text-only mime payload must still be refused, and the existing tail of that test keeps checking it. A folder that disappears between enter and drop should probably just be ignored.

Separately, ReadBytes and WriteBytes are copied into this test file and into the favourite folders test. I'll move them into one shared test header and include it from both. The QFile include in the favourites test is then no longer needed there. WriteBytes uses ASSERT_* internally, so it has to stay a void function for gtest to accept it.

The tests should pin down the exact order for filters 0, 6, 13 and 12 with no sorting in the test. For the folder drop, they should check that the selected folder becomes the dropped directory. They should also check that the favourites keep only the earlier entry and that no dialog appears.